When an event's "#:" comment holds a word with an empty name before "=", as in "#: =기일", the events file check needs to reject it. The file should name that word and list the names it accepts, 종류=, 시작= and 알림=, as it does for other unknown words. Until this case is covered, it can slip through unnoticed.

The table in the AttributesAfterTheirMark test feeds a comment after "lunar 12-30 grandfather" through ParseEventsFile. It checks the resulting kind, start, reminder and message. It already covers a bare word ("#: 기일") and an unknown name ("#: color=red"). Both fall back to EventKind::Other, start 0 and no reminder, with the message "\"…\" is not 종류=, 시작= or 알림=". A word that starts with "=" is the edge left open. A parser that splits on "=" gets an empty name from it. It might match some attribute by accident, or be silently ignored.

I add one row, "#: =기일", expecting the same fallback and the same message, quoting the whole word. If the parser mishandles the empty name, I fix the name check so an empty name is rejected like any unknown one, and then check that it is reported like any other unknown word. The row pins down that nothing about the event changes and that the message quotes the word exactly as written.